The simulated charger can answer late or twice, but it cannot send a byte that nobody asked for. So the test scripts never cover a stray "&" that lands while the program is dropping old input or writing a frame. Such a byte can vanish without a trace. The scripts need a way to produce it, so this case is tested for both HID and serial.

Today the script operations are kOpRefuse, kOpDisappear, kOpFailNextWrite and kOpRepeat. Every other byte n brings n % 65 bytes of arrival. None of these puts input on the line unasked at a chosen moment. That moment matters for DiscardInput. The COM and termios versions count what is waiting and then purge it, so a byte arriving between the count and the purge is lost and never reported. I am changing both to read what is there, bounded, so every dropped byte is counted. The test line has to be able to provoke the race, which argues for a new code, kOpStray, at 0xFA, next to the other codes in this header. Extending kOpRepeat would not do it, because a repeat only copies an arrival that was asked for.

On serial, the stray byte arrives right after a write of two bytes or more, before the check byte. On HID, where a write is a whole report, it arrives as a report just before the next frame, at the discard. The doc comment must say both. Taking 0xFA out of the data range changes what a 0xFA in an existing corpus means; it used to bring 55 bytes. A test should check that once a discard finds input, any event after it belongs to a try that fails.